With full jump scrolling on, a burst of output that scrolls the screen keeps writing each character into the window, even though those rows will be repainted from the ring anyway. This wastes work and can disturb the selection. Such rows should update only the ring until the pending repaint shows them.

Today WriteUnits and the tiny/wide cell-run writer copy characters into the ring and also into the window at the computed row and column. They call ScreenWindow().RemoveSelection() before doing so. While PendingScrollLines is nonzero, the window cells lag the ring, and the next repaint overwrites them from the ring. The window write is therefore wasted. It also clears the selection for text nobody has seen yet. I plan to check, right before the window write, whether the target span of that row awaits repaint. If it does, the window write is skipped. In the cell-run path that also means advancing CursorCol by n and setting CaretPending, so the cursor state still matches what a normal write would leave.

The check uses the text row, which is the window row plus one, and the last column touched: col plus the clipped count minus one. That way a span past the repainted width still goes to the window. Skipping the window write is only sound if the lag is always repaired. So the scroll code also needs to repaint once ScreenWindow().PaintDue() holds, and the idle tick needs to repaint while output keeps coming. ClrScr must zero PendingScrollLines. Turning jump scroll off with lines still pending must repaint instead of moving window cells. Erase spans need the same skip. Tests should pin down three things: a long burst with full jump ends with window cells equal to the ring, the cursor column after skipped writes is correct, and a write to rows outside PendingRowsTop..PendingRowsBottom still reaches the window.